When the scenario file is saved, comment lines written just above a section do not stay attached to that section. A blank line parts them from it, or they drift when sections are placed in the editor's order. Comments should stay directly above the section they describe.

In scenarioText, the file is built as a list of chunks joined by blank lines. Today a chunk is either a section or the run of lines before the first section. Those leading lines are probably emitted verbatim through the builder's raw() helper. So comments that belong to a section can end up split from it by a blank line, or left behind when the sections from own are placed in their set order. The fix is to treat a section and the comments just before it as one chunk.

With that model there is no separate preamble chunk, so raw() loses its last caller and I drop it. The comment on chunks needs to say the new meaning. I still need to check where FileLayout records comment lines, since they now have to be tied to the following section. Edge cases are comments at the end of the file with no section after them, and sections the file lacked, which have no comments. A test should round-trip a file with comments above several sections, including a reordered one, and check that each comment stays directly above its section with no blank line between.